A till should never be kept out of its own database by a lock file that no running program holds. Today a lock left empty by a crash right after it was made, one that is damaged or garbled, one with no process id, or one naming a program that has ended can block a start or be handled unevenly. Such a lock should be cleared and the start should go ahead. A lock whose maker is still holding it must still be respected. A lock naming another computer should be reported by that computer's name and taken over only when the user asks.

The lock tests cover a few cases so far: a clean lock, and a folder that cannot be written, which gives `DatabaseLock::State::Unavailable`. The process-level tests already check that a lock left by a killed program is taken over. What is not pinned down is the set of lock files whose contents cannot be trusted: an empty file from a crash between creating and writing it, a blank line, binary garbage, a file with the program and host lines but no id, and a file naming a process of this computer that has ended. For none of these is a running program actually holding the lock, so none should keep the till out.

The real question is whether a live process holds the file, not what the file says. Its text can only name an owner, and that name can be missing or false. So the contents decide who gets named, and whether the lock is held decides whether we wait. After clearing a stale lock, the new `DatabaseLock` should write its own pid. A second `DatabaseLock` on the same database must then get `InUse`, which shows the takeover left a real lock and not just a rewritten file.

The obvious shortcut is to treat any empty or unreadable lock as stale and delete it. That is wrong in one window: a maker that has just created the file and is about to write its name into it. The test for this opens the lock file itself and takes an exclusive non-blocking `flock` on it. It then expects `InUse` and expects the file still to exist. Once that descriptor closes, a fresh lock should be `Held`. This probably matches how the implementation marks a held lock, but that still needs a look in the lock code. The test depends on the two using the same advisory mechanism.

A lock naming another computer is a different case. Its pid means nothing here and cannot be checked, so neither clearing nor waiting silently is right. The state should be `OtherComputer`, `otherComputer()` should return the named host, and a second attempt should give the same answer. The file must stay byte for byte as written until the user agrees. After that, `takeOver()` returns true, the state becomes `Held`, the file names our pid, and a later start is `InUse`. Around this, the start-up window needs the `dbInUseElsewhere` text and title in the translations and has to wait for the user. The process-level tests check that, and they also check that the plain `dbInUse` message never appears for stale locks.

For the dead-process case I need a pid that really belongs to an ended process. I run `true` through `QProcess`, record its id, and wait for it to finish. Pid reuse could in principle make this flaky, but the window is tiny. The "no process id" and dead-pid cases use `QSysInfo::machineHostName()` so they count as this computer. Otherwise they would fall into the other-computer path.

The unit tests go through `DatabaseLock::lockPathFor` so they do not hard-code the lock's file name. They loop over the cases with `SCOPED_TRACE` so a failure names which kind of stale lock broke. Small helpers read back the owner pid and write raw bytes. The added includes are the POSIX headers for `open` and `flock`, plus `QProcess` and `QCoreApplication` for the pids.